The uploading service's "uploading started" and "uploading finished" notifications are unreliable. They come from a bare count of confirmed uploads, so a video that fails, is cancelled, is removed or is restarted can leave the count off, and the UI shows uploading forever or stops too early. An operation that has ended can also block the same video from being queued again. An upload that has to back off is never tried again on its own. Files left by a conversion that a crash interrupted also pile up. Callers and tests need a reliable way to ask which videos are still in flight.

Today the service keeps operationsConfirmedAndIsInUploading_, a plain counter guarded by mutex_, and countDone() decrements it when an upload ends. The started and finished notifications hang on that number reaching or leaving zero. A counter has no idea which video it is counting. Confirming the same video twice, or restarting non-completed uploads while some are already counted, probably pushes it up twice. An end path that never reaches countDone(), such as a cancel, a removal or an early failure, leaves it up. An end path that runs twice drives it down too far. operationTable_ is also never cleaned when an operation ends, so a finished entry probably blocks the video from being queued again.

I will replace the counter with inFlight_, a set of video IDs. takeOff(videoID) inserts the ID and posts kPVideosUploadingStartedNotification only when the set goes from empty to one. land(videoID) erases it and posts the finished notification only when the erase actually removed something and left the set empty. That makes both calls idempotent per video, so double confirmation or a repeated end is harmless. I considered keeping the counter and guarding each call site, but the set is what makes duplicates impossible rather than just unlikely. Following the header's rule, the posting happens after the lock is released. forget(videoID, operation) removes the table entry only if the stored pointer is still that operation. Without that check, a late completion of an old operation could wipe out a newer one queued for the same video.

Deferred uploads get a back-off. deferrals_ counts back-offs in a row per video, and retryDelay(deferrals) gives firstRetryDelay (3 seconds) first, then doubles, capped at maxRetryDelay (300). scheduleRetry dispatches onto a global queue, so the header's thread-safety note must mention retries. A cancel or a removal can happen while a retry is pending. For that, each scheduled retry gets a ticket from nextRetryTicket_ stored in pendingRetries_, and the retry runs only if its ticket is still the one stored. Cancelling simply drops the entry. The video should stay in flight through its back-off, so no finished notification fires between attempts. Its deferral count is reset once an upload succeeds or ends for good.

videosInFlight() is a const accessor, so mutex_ becomes mutable. removeStrayConversionOutputs() cleans conversion outputs that belong to no running conversion, the leftovers of a crash. It probably needs the publish service to say which videos are converting now, and that still needs a look. The .cpp has to call takeOff on every hand-over and restart, and land on every end path: uploaded, failed, cancelled and removed. The header comment should describe the in-flight rule and the retry schedule.

Tests should pin down several things. Started comes once and finished once across two concurrent videos, even when one fails or is cancelled. Confirming twice does not double-count. A completed video can be queued again. retryDelay gives 3, then 6, and stops at 300. A cancel during a pending retry lands the video and no retry runs afterwards. Test teardown should cancel whatever videosInFlight() still reports, so that tests stay independent.